When the mascot runs under XWayland, the X11 compositor handling treats the session like a plain X11 desktop, which is wrong for XWayland. The window should act correctly under XWayland while keeping today's behaviour on ordinary X11 servers.

Right now QtMascotWindow builds an X11Compositor from the xcb connection alone whenever x11Connection() returns one. The compositor has no way to tell an XWayland server from a real X server. Under XWayland the Wayland compositor is what actually composites, so X11-side checks such as whether a compositing manager owns the selection probably give misleading answers. The comment about compositors starting and stopping turning her black or see-through suggests this is where it goes wrong. I'll pass a flag into the X11Compositor constructor. X11Compositor itself then has to accept the flag and act on it, and that part still needs working out.

For detection, the primary QScreen's name is cheap to check, and XWayland outputs get names starting with "XWAYLAND". I guard against primaryScreen() returning null, because a headless or screenless start can produce that. If it's null, I treat the session as not XWayland. Matching on the name is a heuristic. If a screen gets renamed or the primary screen changes later, the flag won't follow it, because I read it only once at construction. Inspecting environment variables is an alternative, but it is less tied to the actual server. A test should check that the flag is true for a screen named like "XWAYLAND0", false for other names, and false when there is no screen.